The test server's descriptor-limit option takes an absolute descriptor count. The test "server out of descriptors serves waiting clients once some are freed" passes 24, a guess meant to cover the server's own descriptors plus one or two connections. How many descriptors the server already holds depends on the environment and the runtime, so the test can leave too little room or too much, and then it does not test what it claims. We want the limit given as a number of spare descriptors beyond what the server holds once it listens. The server should also exit cleanly when its standard input closes, even while worker threads are still running.

Right now main parses `--fd-limit N` into `fdLimit`. After `listener->resume()` it calls `setrlimit(RLIMIT_NOFILE)` with N as both the soft and the hard limit. The test passes 24, which bakes in an assumption about how many descriptors the process has open at that point: stdio, the listening socket, and whatever the transport's worker threads or event loop open. That number is not fixed, so the test is fragile in both directions.

I'll replace the option with `--spare-fds N`, measured from the state after the listener is up. `RLIMIT_NOFILE` limits descriptor numbers, not the count of open ones. So I won't count entries in /proc/self/fd. I'll take the highest descriptor number there and set the limit to highest + 1 + N. A gap in the numbering then can't shrink the headroom. The iterator's own directory descriptor shows up in the listing, which may inflate the headroom by about one. The value 0 must stay meaningful, so the "unset" sentinel becomes -1 and the check becomes `spareFds >= 0`. This needs `<filesystem>`, and it assumes Linux /proc, which probably matches where these tests run. The test changes to `{"--spare-fds", "2"}`, and its comment changes to say there is room for two connections at a time. The test should still pin down that clients beyond the limit wait and are served once earlier ones close.

Separately, when stdin closes, main returns. That runs static destructors while the listener's worker threads are still alive, and it can crash or hang the exit. A clean shutdown of the listener would be better, but for a test helper `std::_Exit(0)` after the read loop avoids the race, so I'll add `<cstdlib>` for it.